The everyday program tests reach into the program through global test switches. They fix the executable folder, fix "today", pretend Tahoma is or is not installed, and close the shell through a special hook. They also name menu commands by their old numeric identifiers and spell out the ledger's file name by hand. A test that forgets to undo a switch leaks into the tests after it; the font test has to put Tahoma back by hand at its end. These tests should drive a program that is built with its own surroundings, so that no test state outlives a test.

Today each test in this file leans on hooks that are global to the process. The fixture points the executable folder and today's date at test values. The font test calls SetTahomaInstalledForTesting with each value and restores true once the loop is done. Every loop iteration ends with CloseShellForTesting. The redraw test walks an int array of IDM_GRABAR, IDM_BITMAP, IDM_AUTOR and IDM_ESTADISTICAS through RunCommand. The folder test reads folder + "ahorros.log" with the name written out. All of that is what platform/testing.h exists for.

The program now gets its fonts, ledger, file calls and date handed to it. The shared fixture builds a Ledger and a Program from those parts and opens it. Closing just drops both objects, and menu items are reached through their actions by command. So this file has to speak the same language. The commands become the four enum values Save, Picture, Author and Statistics, run through Choose. Every CloseShellForTesting becomes Close, and the platform testing include goes away. The enum is scoped, so for SCOPED_TRACE I cast it to int; the trace still reports a number per command as before. The ledger file name comes from LEDGER_FILE_NAME, so the test follows the program if that name ever changes. I leave the check that nothing appears under TEST_DATA_HOME as it is, with its literal path; it asserts about a place the program must not write to.

The font test is the one that needs real thought. I could add a switch to the fixture that Open reads. But that brings back mutable test state, which is the thing I'm trying to get rid of. Instead, each iteration builds its own fonts value from the tahoma flag. It then builds the ledger and program the same way the fixture's Open does, passing those fonts, and calls program->Open. Nothing global changes, so the closing restore of Tahoma can simply go.

Doing it this way has one ordering hazard. The program keeps the fonts it was given, and the local fonts object dies at the end of each loop body. Close has to run before that happens, and it does, because it is the last statement in the body and nothing returns early. TearDown calls Close again, which is harmless once the pointers are already null. This test calls program->Open directly instead of going through ProgramTest::Open. It therefore skips the wait for the window to become active, as the old ShellTest-level Open did. That seems fine here because the test only chooses a menu command, clicks, types and reads pixels.

The redraw test still changes the current directory so that the picture command writes into the test folder, and it changes it back afterwards. Each iteration opens a fresh period, so a new program per command keeps the iterations independent, just as the old close hook did.

The assertions stay the same. The open field survives every redraw and the amount lands on the right day. The ledger keeps 31 records where start-up put it. The page text stays inside the day box both with Tahoma and with the fallback faces. What the tests should pin down is that they pass the same way in any order, with no switch left behind.